When another program holds the learner database at start-up, the trainer gives up on it for the rest of the session, even after the file is let go. It should try again each time the practice window is opened, until the window exists, and tell the learner about the lock only once.

Today openDatabase returns as soon as m_dbTried is set, so every failure is final for the session. That fits a damaged or too-new file, but a Locked state, which the database status now reports apart from the others, is only for the moment. I will keep the last state in a new member, m_dbState, which starts as Failed. The early return then becomes: the database is already open, or an attempt was already made and that attempt was not Locked or the window already exists. Once the window exists it is built without the database, so trying again after that would do nothing useful.

To avoid a repeat dialog, I note before the retry whether the earlier attempt was Locked. If this attempt is Locked again, I skip the message. Any other outcome on retry, such as read-only or damaged, is still told. The test should lock the file exclusively and start up, expecting one message and no open database. It then releases the lock and calls open(), expecting still one message, an open database and takes available. A read-only row should also see exactly one message.